When a field, or a whole MDI child, is disabled in a child that sits behind the active one, the child behind comes to the front and takes the keyboard. What the user types then goes into the wrong form. The child in front should keep the activation and the keyboard focus, and typing should carry on in its field.

TCustomForm::DefocusControl handles a control that is losing focus while it holds activeControl_. It looks up the next control with FindNextControl and calls FocusControl on it. If there is none, it clears activeControl_ and calls ::SetFocus on the form's own handle. It does this whether or not the form holds the keyboard. For a child behind the active one, either path moves the keyboard into that child, and that brings the child forward. The fix is to ask GetFocus first. The form holds the keyboard when the focus is its Handle() or a descendant of it (IsChild). If it does not, the form only records next as activeControl_, or nullptr when next is missing or inside the control being disabled, and the keyboard is left alone. If it does, the old behaviour stays. I check HandleAllocated before calling Handle().

A real-input test should cover both cases: disabling a field in the child behind, and disabling the whole child behind. In each case the front child should stay active, its field should stay focused, and typed keys should land there and not in the field behind.